Formulas over large ranges are slow because every cell value read goes through an out-of-line lookup into the value pool singleton. Turning a cell's 32-bit value reference into a value pointer should cost almost nothing, so that millions of reads stay cheap, with no change in results.

Today ValueAtReference is an out-of-line function that calls ValuePool::Instance().FromReference(reference), so each read fetches the singleton and makes a call. Cell::GetValue is out of line as well. The RecordArena reserves its whole address range once with mmap, so base_ never moves. Offset 0 stands for "no record". That means a reference can become a pointer with one multiply and add. I will keep the arena base in a global, detail::gValueRecords, set it in the arena constructor before any reference can exist, and make ValueAtReference inline in the header. It returns null for reference 0 and otherwise the base plus reference times 4. I still need to check that FromReference uses the same 4-byte scale, so the inline form matches it exactly.

With that in place, Cell::GetValue can go inline too, falling back to EmptyValue() when the reference is null. A test should check that ValueAtReference(ValueReference(v)) gives back the pooled value. It should also check that reference 0 gives null, and that a never-filled cell's GetValue returns the shared empty value.